Two test files each build their own "stuck open" fault by hand: a promise, an atomic flag, an override of the file open call, and a guard that releases and restores file calls. This is duplicated and easy to get wrong, since a missed release hangs the test. I want one shared test double that simulates an open which hangs like an unanswering server.

Today the HeldResults drill test and the SharedFileFault board test each write the same thing. Each overrides platform::FileCall::Open so the first open of a given path waits on a shared_future. Each tracks whether that happened with an std::atomic<bool>, and each defines a local Restore struct for cleanup. The board test's Restore has to check `answered` so that set_value is not called twice. The drill test instead releases after the run only if it was not answered. That double-release bookkeeping is exactly the fragile part. I will move all of it into the test-double header as a non-copyable StuckOpen. Its constructor installs the override. release() is idempotent through a flag, so the hook and the cleanup can both call it. The destructor releases and then calls RestoreFileCalls.

The blocked open may run on another thread and finish after the object is gone. For that reason the stuck flag lives in a shared_ptr, and the lambda captures the shared future by value rather than holding references into the object. That needs <atomic>, <future> and <memory>. The two test files then drop their own includes of <atomic> and <future> and of platform/File.h, and the helper's source picks that include up. Both tests should still assert wasStuck().